The file history in the settings file has no check on how long a stored path is. If the file is damaged and a slot holds an enormous path (megabytes, say), that path flows into the File menu and the history-deletion dialog. There it produces absurd captions, and the damage stays in the file. A slot longer than any real path should be ignored, with the entries behind it moving up as they do after a deletion. Captions should stay short even for a very long file name, and should never split a Shift-JIS character.

Today readSlot, historyPaths and findSlot in this header trust whatever sits in the F_RIREKI section. The deletion dialog builds each line with ShortenPath(path, kCaptionLimit), where kCaptionLimit is 40. ShortenPath can only cut at separators. A 2 MB path with no slashes, or a file name of 150 characters, therefore comes back nearly whole. I want one rule for what counts as a real path: no longer than the system's PATH_MAX, or 4096 where that isn't defined. Any slot over that limit gets dropped at read time. Every reader then numbers slots the same way, with the damaged one gone and the later ones shifted up. addToHistory, deleteTicked and saveSlotUpdate already work through those readers, so the bad value should vanish the next time the history is written. I still need to check that each of them rewrites all ten slots rather than only the one it touches.

For captions I'll add historyCaption to this header so the menu and the dialog share it. It calls ShortenPath to 40 bytes. If the result is still over 80 bytes, it keeps the head and tail around "..." and stays within 80. Both cuts have to land on character boundaries, because a lone lead byte would corrupt the text. The dialog then stops including path_shorten.h and no longer needs its own constant.

The tests should cover these cases. A 2 MB slot is dropped and the later slots shift up. A path of exactly kHistoryMaxPathBytes is kept. Add, delete and save all leave the damage behind. A long ASCII name gives a fixed caption. A Japanese name placed at odd offsets keeps whole characters at both ends. A 3000-byte path without separators stays within 80 bytes.